When windows are nested deeply, with each registered as a control of the one before, sometimes through their layer, keyboard focus, keys and wheel scrolls are passed on by one nested call per window. A long enough chain overflows the stack and crashes. Focus gain and loss, keys, Tab and the wheel should reach the end of a chain of any depth without that recursion. Each window and layer must still run its own key and wheel handling on the way back, nearest the end first, and a ring of windows must still end rather than loop.

Today WindowEntity's onKeyboardFocusGain, onKeyboardFocusLoss, onKey and onScroll each enter m_passing through a FlagScope and then call the same handler on m_focusedControl. That control may be another window or a WindowLayerEntity, and the layer in turn calls its m_topWindow. A chain of windows and layers therefore nests one or more C++ frames per link, and the depth is bounded only by the stack. The plan is to move the walking into a separate KeyboardChain helper that follows the links in a loop. It walks down to the end, then runs each window's and layer's own ControlEntity key and wheel handling while unwinding from the end back toward the head. The four overrides on both classes become one-line forwards to it.

The loop can only stand in for a window's or layer's overrides if no subclass changes them, so I mark both classes final. I make KeyboardChain a friend of WindowEntity. I split the per-window work out of the overrides as focusFirstControl, which sets the focus to the first registered control when none is set, and tabToNextControl, which keeps the current wrap-around order, acts only when pressCount is above zero and goes through switchControlFocus. The walk can call these directly. m_passing stays, and its meaning changes to "a walk is passing through this window", so a chain that comes back to a window ends there. Its comment needs rewording. Tests should build chains hundreds of thousands deep, some links going through layers, and check that gain, loss, a key and a wheel step reach the end and unwind in order. They should also use hooks that change focus from inside a handler, to check that the walk copes with a switch made mid-walk.